Every GUI test that drives the main window builds the same scaffolding by hand: a scripted prompts object, a recording launcher, a workspace over a settings folder, the main window, and small helpers to find a child by object name, trigger an action, and show the window and wait for it to be exposed. The copies have already drifted apart in small ways, and each new test adds another. I want one shared piece of test support for this so the tests read as what they check, while every test keeps checking exactly what it checks today.

Today the upload-without-keyring test, the upload-with-keyring test, the Functions test and the file-drops test each hold a ScriptedPrompts, a RecordingLauncher, a unique_ptr to a Workspace and a unique_ptr to a MainWindow. Each builds the workspace from a settings path and the prompts, then the window from the workspace, prompts and launcher. Most define their own trigger helper that finds a QAction by name and fires it. The Functions test also has a templated widget lookup. Each one that shows the window repeats show() followed by QTest::qWaitForWindowExposed.

The duplication is the whole problem. The helpers differ only in spelling. The teardown order (window reset before workspace) is written out by hand in every cleanup. It would be easy for a new test to get that order wrong or to forget to make fresh prompts between test functions. I will gather all of it into one fixture type in the support folder. It is constructed from the settings path and owns prompts, launcher, workspace and window as plain members, so the tests reach them as m_fixture->prompts, m_fixture->workspace and m_fixture->window. It also offers a widget<T>(name) lookup that defaults to QWidget, trigger(name), and show(), which returns whether the window got exposed so callers can wrap it in QVERIFY. Plain members rather than the current heap pointers let construction order carry the dependencies: prompts and launcher before the workspace, workspace before the window. Destruction then runs in reverse, so the window goes before the workspace, the same order the cleanups enforce by hand today. Each test then needs only a single unique_ptr to the fixture, and cleanup becomes one reset.

I considered a base test class that the tests inherit instead. Qt Test objects already derive from QObject, and the tests differ in when they build the window: initTestCase in the no-keyring test, init in the others. A member object that each test creates wherever it already does keeps those lifetimes unchanged and forces nothing on the test classes.

There are some edge cases to keep. The keyring and Functions tests build a fresh window in init, and today they reset m_prompts to a new ScriptedPrompts first. A new fixture per init gives fresh prompts automatically, so that reset can go away. The no-keyring test builds its fixture once in initTestCase and shares it across functions, as it shares the window now, and it still clears prompts.errors by hand after the upload check. The file-drops test creates the settings folder before building. That stays, because the fixture takes the path as given. Its viewport helper can simply call findChild on m_fixture->window, since it needs a QAbstractScrollArea and then its viewport.

One check shifts. The keyring test currently verifies that the list and dialog were found, and the no-keyring test verifies the dialog. If I drop those and keep only the KeepInKeyring check, the fixture's lookup should probably report a missing name itself, so a renamed widget still fails loudly rather than crashing later on a null pointer. I need to confirm that when I write the lookup.

Nothing the application does changes here, so the existing test functions are the check. Every assertion about prompts.errors, passwordAccounts and questions, the saved password and file mode, and the command-line status must still hold against the same window and workspace after the move. The include of Workspace and MainWindow moves into the fixture's header. Other GUI tests that still build the window by hand probably want the same treatment, but that needs a look.